The font tests split width/height measurement and far-out-of-range clipping into two separate tests, FontMeasure.WidthsAndHeights and FontClipping.GlyphsFarOutsideDrawNothing. Both check the same theme: what happens at the edges of the 16-bit range. Fold them into one test whose name says what it pins down, so the suite reads as one case about limits and is easier to keep up.

Today one test runs a table of texts through MeasureText or MeasureTextLarge and checks that widths sum the advances, are held at 32767, and double when large. The next test calls ResetTestSurface and then draws 'A', 'W' and 0xC6 at int16 positions of 32767, 32760 and -32768, expecting nothing to be drawn. Both are about the limits of the 16-bit coordinate and size range. Having them apart adds a second test name and a header comment for what is really one idea.

I plan to drop the first test's closing brace and the second test's header. Its body then carries on inside the first test. ResetTestSurface stays at the head of that part, so the surface the measuring loop used is cleared before the drawing checks. The header comment takes in the clipping sentence. The test becomes FontLimits.WidthsAreHeldAndGlyphsFarOutsideDrawNothing, which names both the held widths and the clipping. No assertions change. Any filter or list that names the old test names probably needs a look.